Automatic dithering misjudges two kinds of picture. When a photo is reduced a lot for the display, the averaging smooths grass, leaves, fur or film grain into flat-looking patches. The picture then passes for a few flat tones or a few shaded regions, and it comes out as solid blocks instead of being dithered. The other case is drawn icons under a plain threshold. A symbol drawn on a disc on the same side of the threshold vanishes, and a shaded shape can be split in two. I want the automatic choice to dither grainy photos and to keep those drawn shapes intact.

Today chooseMethod takes the averaged grey levels, the covered rect, the main-tone share and the source pixels. If hasFewFlatTones holds, it returns Regions or None, depending on mainToneShare and isFewShadedRegions on a Judging segmentation. choose then keeps any explicit threshold. Otherwise it uses separatingThreshold for None or Regions and MidGreyThreshold for the rest. Nothing in this chain ever sees the picture at full size except mainToneShare, and that is a histogram. It cannot tell smooth shading from fine grain, because the display-sized levels have already averaged the grain away.

What separates a photo from a drawing at full size is local turning. Along a row, a photo's pixels keep going up then down by real steps. A drawing's shading is monotone and its edges are single steps. So SourceTones::add should also track the previous two opaque levels. Each triple where the sign of the step flips and both steps are non-zero counts as a turn, bucketed by the smaller step. Rows have to start fresh, so the header gets startRow and the accumulator calls it per row. A transparent pixel also resets the history, so the background never forms a turn. textureShare then counts the turns whose amplitude is at least a step of the picture's own range (1% trimmed at each end) divided by TextureStepsInRange, and never below MinTextureStep. Tying the step to the picture's range keeps a dim photo from looking smooth. The floor of 2 keeps compression noise in flat areas out. The result is a share of all triples.

I prefer this to a fixed absolute step or a variance measure. A fixed step misses dim photos, and variance is high on drawn icons with hard edges too. The threshold MinPhotoTextureShare of 0.08 sits between icons, which stay near 0.05, and photos, which run from 0.1 up. When the share is at or above it, I skip both the few-flat-tones branch and the few-shaded-regions check, so the picture falls through to the photo path. A picture shown near full size still shows its grain, and its edges would count as turns. So the accumulator only reports the share when the display reduces it at least GrainScale times. It reports 0 otherwise. PictureLevels carries the value, and the flat levels array used by the other front end gains one slot. That changes its length assertion from +6 to +7, and putLevels and levelsFrom both have to be updated. choose now takes a SourceMeasures, so the convertLevels call site changes too.

The second problem is the plain threshold. After the threshold is settled, explicit or chosen, and when the method was chosen automatically as None, I run regions::thresholdLosesShapes on a Drawing segmentation. If a shape drawn on another is lost or a shaded shape is cut, I switch to Regions and keep the same threshold. An explicit method is never overridden. An explicit threshold, though, still feeds the check, since the loss depends on it.

The regions side needs adjacency data for this: perimeters, shared edges and the enclosing neighbour. It also needs a way to tell thin anti-aliased rims apart, because they enclose nothing. A shape counts as lost when it is at least LostLevelStep from its surroundings and has EnclosedShare of its edge on one region. That logic lives in the other file and still needs checking there.

Tests should pin down these cases. A noisy dim photo reduced many times is dithered, not solid. The same photo at near full size keeps its old choice. A flat icon with a same-side symbol becomes Regions. An explicit method is never changed. The levels array round-trips textureShare. A transparent gap or a new row never produces a turn.